The R85 engine is written for one build only. Its family number, the id that names the line's devices, its matte file pattern and a print-thread constructor that picks the "H" colour table from the deck's media code are all fixed in the engine. It also reaches into the layout and model tables directly. A second build names devices differently: by the product id from the device-ID text rather than by printer id. It may also differ in what the engine has and how files are named. The R85 engine source should serve both builds unchanged, with each build supplying what is its own.

Today the R85 engine passes a fixed int16 value of 2140 as the family device id into CDllFunc23::SetLineModel, with kModelTextR85 and kModelsR85. It formats matte names from the literal "RMATTE%02d.raw" and sets layoutTable to kLayoutTableR85 itself, which is why it includes the layout and model table headers. A second constructor takes a deck media code and switches lutFileName to "QX85H_COL.lut" for codes 0x10 through 0x1F. The header gives kFamily as 16. All of this assumes one build. In a build that identifies the model from the device-ID text, the line's devices are named by their product id, so 2140 read as a decimal printer id is the wrong key there.

I keep one source and let the build decide only the values that differ. The line device becomes a uint16_t chosen by BuildProfile::kIdentifiesByDeviceId: 0x2140 when the model comes from the device-ID text, otherwise 2140. A product id is an unsigned 16-bit quantity, so the parameter of SetLineModel changes type here and in the header, and is renamed lineDevice to say what it is. The matte pattern comes from BuildProfile::kMattePatternR85. The layout table is picked through the base's UseLayoutTable(LayoutOf::kR85), so the R85 file no longer needs the table headers and the table names stay in one switch in the 23 family's layout code. I could have used #if blocks around each literal, but that scatters build logic through the engine. Members that differ between the builds, such as kFamily and the media-code constructor, move into the class's build-members piece instead. The constructor still calls CDllFunc23(kFamily), so that piece must supply it. Whether each build's piece keeps the media-code constructor and its colour-file rule still needs a look.

The two line-device literals share the digits 2140 but are different numbers, so the choice must not be collapsed or mixed up. The '^' entry in kModelCharsR85 still maps to printer id 2140 and stays as it is. The default lutFileName and the effect CSV names stay the same. Anything that called the media-code constructor or relied on kFamily being in the class header needs checking against whichever build-members piece it is built with. The 41 engine, which derives from this one, also needs checking against the new SetLineModel signature.

A test should pin down the following in each build. SetPrinterModel hands the expected lineDevice value to the base. A matte type formats through the build's pattern at 1864 by 2454. The engine's layout table is the R85 one. Type 0 still gives no matte file.